Starting a signalling exchange from one of the signalling windows while the serial port is closed does not open the port the way the menu path does. It should open the port named in the port box, so both entry points behave the same. Also, only one read or write with the radio should run at a time.

Right now openPortFromBox is a private helper on TForm1. It reads the port name from the port box and opens the port when the box says it is closed. Only the main form's own paths, such as the menu and showProgressAndOpenPort, can reach it. The signalling windows (Form2, Form4, Form5, Form6) have no way to do the same, so an exchange started from one of them meets a closed port. The simplest fix is to make openPortFromBox public, keeping the bool it already returns to say whether it actually opened the port. Then the form-creation code can give each signalling window an ensurePortOpen callback that calls Form1->openPortFromBox(). I prefer that to copying the port-box logic into each window, which would let the two paths drift apart.

While I'm here, I'm adding a private refuseOtherExchange(bool write) const. It throws when a read or write starts while another exchange is running. The exception is that F11 may restart a running channel write. A test should pin down three things: a signalling exchange with the port closed opens it; a second exchange is refused while one is running; and restarting a channel write is still allowed.